When a picture fails to load through the file-extension loader, the error message does not say which file was at fault. A user who opens many files, or a caller that logs failures, cannot tell which one was bad. Every decode failure that reaches the caller as an invalid-graphic error, for every registered format, should keep its own reason and end with the file's path in parentheses. This should also hold for failures that appear only once the image is drawn, such as a GIF frame with no colour table.

Loading by file goes through the picture loader's LoadFromFile, which picks a reader by extension and hands it the file. A malformed file raises an EInvalidGraphic whose text comes from the codec alone. The codec only sees a stream, so it cannot name the file. I think the right place to fix this is the loader, which knows the path: it can catch the error and rethrow it with " (path)" appended. Changing every codec to take a name would touch far more code and would still leave any codec that is missed without the name.

The hard edge case is a failure that comes late. A GIF with neither a global nor a local colour table reads its headers fine and probably fails only when its frame is turned into a bitmap. The wrapping therefore has to cover the whole load-and-convert path inside LoadFromFile, not just the read call. The appended name must also come after the codec's own text, never replace it.

The test registers the image formats plus the GIF reader, then writes a small broken file of each kind into a scratch directory: a bad GIF signature, the table-less GIF, a PNG cut off after its signature, a TGA with too few pixel bytes, and a TIFF whose first directory offset points to the last byte of the data. For each file it expects an EInvalidGraphic, not a successful load. Its message must end with " (" + file + ")" and be longer than that tail, so the reason is still there. I still need to check how GIF registration interacts with the existing extension list.